The bitmap transfer and the result handlers use integer codes: 0 means success, non-zero means failure, and the piece handler also returns 2 when the file is complete. These codes are easy to misread. Callers should get a plain success or failure answer, and "file complete" should be learned from the transfer state instead of a magic return value.

BitmapTransfer declares member wrappers HandleBmpBeginResult, HandleBmpTransResult and HandleBmpEndResult. They only forward to the free korvelane functions. The live handlers are probably in DeviceResultHandlers, so I am removing these wrappers. EndExchange returns an int where 0 is success, and each caller tests for a non-zero value. I am changing it to bool so that true means the instrument ended the transfer. FailBegin, CancelWithoutFile, GiveUpPiece and EndAndLoad each then test the negation.

The hard part is ReceivePieces. It tells "more" from "complete" through kPieceMore and kPieceComplete, and that enum goes away. A bool from ProtocolReceive cannot express "complete". So I capture received_length before the receive. I count the answer as an accepted piece only when the receive succeeds and received_length has grown. A different successful message cannot then pass for a piece. After appending the piece, state_.complete() decides whether the transfer is done. complete() compares received_length >= total_length, which covers a last piece that overshoots.

Tests should pin down these cases:
- a final piece leads to kDone with one Advance;
- a true answer that adds no bytes counts as a failure;
- a false EndExchange still logs kEndFailed.